The printed program report's first page should carry the form's labels and field values, such as "Short Block:", "Bore:" and the formatted bore value. Static text should print with the alignment it has on screen. Today the test does not check that page, and it deletes the PDF, so nobody can look at the printout afterwards.

The test already counts at least six pages, checks the "Page N of 6" footers, and looks for the "CALCULATED POWER AND ENGINE PRESSURES" heading on page three. Then it runs `rm -f` on the PDF through the Unix side. Nothing checks that page one reproduces the form. In PrintForm, each label's text goes to DrawText with DT_WORDBREAK only. That means centered and right-aligned statics come out left-aligned. I'll work out the flag from SS_CENTER and SS_RIGHT and fall back to DT_LEFT.

To pin this down, the test should look for a couple of labels on page one, plus the bore value as FormatValue produces it. Taking the value from the document avoids hardcoding a formatted number. Instead of deleting the PDF, I'll move it into the test output directory so it can be inspected. TestOutputPath probably returns a "Z:"-prefixed Windows path. I strip that prefix and flip the backslashes so that `mv` on the Unix side gets a usable path.